While playing a level, the overlays drawn over the playfield (the ready sign and hint, the quit prompt) hide part of it, and the player has no way to see the whole field. Holding Tab should hide these overlays for as long as it is held. Releasing Tab should bring them back. Peeking must not start a level or answer a prompt.

Today pollKeyboard hands each command key to its own handler, and those act on release: confirmKey calls confirm and clears the latch. A peek does not fit that model. It is a view state that has to last exactly as long as Tab is down. So instead of a latched command, I add peekKey. Every frame it writes state.keys.peeking from isDown(DIK_TAB). It does not touch gameState, confirm, or the latch, so a ready level still waits for Space and an open quit prompt stays open. On the title screen there is nothing to look at, so peeking is forced to 0 whenever gameState is StateTitle.

The render side has to honour the flag. drawReadySigns and drawQuitPrompt should return early while peeking is set. A test should hold Tab on the title and check that peeking stays 0. It should hold Tab for many frames in StateReady and check that peeking is 1, the state is still StateReady and pieceRow is still 0. It should release Tab and check that peeking drops to 0. It should also peek while the quit prompt is open during dropping, and check that the prompt stays set and the piece does not move.